Hashing a large file uses only one core: the file is read block after block, with the next read overlapped against the CRC of the current block, but the CRC itself runs on a single thread. For the big archives this tool checks, that caps throughput. Large files should be hashed faster by working on two parts of the file at once on two threads. The resulting CRC must stay exactly the same. The file must stay closed to writers for the whole check, and small files, failed reads and machines where a second thread or handle is unavailable must all keep working.

Today `FileCrc32::ComputeFileCrc` opens the file once and calls `ReadToEnd` with two buffers and a sink that folds each block into the CRC. On Win32, `Win32ReadableFile::ReadToEnd` checks the length against `readAheadFrom` and, for large files, hands off to `ReadAheadToEnd`. That overlaps the next read with hashing the current block, but every CRC step still runs on one thread. Once the data is cached or the disk is fast, the kernel is the bottleneck, and read-ahead cannot fix that.

Instead I will split a large file into a front half and a back half, hash each on its own thread, and join the two CRCs with a combine function that takes the back half's length. The back half gets a second handle opened through `OpenForCheck`. Reads through one handle may be serialized, and the two halves need independent positions. Opening it the same way keeps writers denied for the whole check. Doing this needs `Length` and `Seek` on `ReadableFile`, a helper thread from the file system that can run two jobs together, and `Crc32Combine`. Once that is in place the read-ahead path and its `readAheadFrom` knob have no purpose, so the Win32 file drops them. I need to check what else still uses the read-ahead header before deleting it.

I will cut the front half on a multiple of `kReadSize` so both halves read whole blocks. I will only split when the length reaches the threshold and is at least two read sizes. Below that, the first handle reads the whole file as before. If the second open fails, the whole file is hashed through the first handle. If the helper thread cannot be started, the two jobs run one after the other on the caller's thread and the result is the same. Because the file is held denying write, a front half that comes up short means the reads failed, and that is an error. The back half reads to the end. A failed read in either half fails the whole. The job body must not let an exception escape, since it may be all a thread does.

For the tests in this file, the existing check over sizes around the read size should run twice: once with splitting off (`UINT64_MAX`) and once with it forced from 0. Both passes must match `Crc32Reference`, so the boundaries around `2 * kRead` are covered in both modes. The threshold moves from the file system to the hasher, so the loop sets it on `hasher_`.

The old read-ahead write-denial test and the `ReadAheadTest` with `PieceFile` and `CollectingSink` go away along with the function they test. In their place I want one test on a file just over the split threshold. It should pin down three things: the CRC is correct, no writer could open the file while either half was being read, and two distinct threads did the hashing. The simplest hook is a kernel passed to `FileCrc32`. It tries a `GENERIC_WRITE` open, records `GetCurrentThreadId` under a mutex, and then defers to the reference CRC.

There is a timing hazard. A helper that is slow to start might not take its job before the caller finishes its own half, and then the caller would run both halves and the two-thread assertion would fail spuriously. So on its first call the kernel waits, up to a thousand 10 ms sleeps, for a second thread to show up. That holds the first half open long enough for the helper to claim the other one on a busy machine.